The pipe's framing uses 64-bit little-endian integers for message-ID lengths, data sizes and the end mark. Today the encoding and decoding of these integers is duplicated in several places. The IPC client has its own private pair of helpers, and the session code on the other side has its own encoder and an inline decoder. These copies could drift apart and break the wire format without anyone noticing. The framing code should share a single definition of this integer format in the delivery library, so that both ends of the pipe are sure to agree on it.

Right now TIPCClient's source file has an anonymous-namespace Le64 that builds an 8-byte string from an int64_t low byte first. It also has FromLe64, which rebuilds an int64_t from 8 unsigned bytes. Exchange uses Le64 to prefix the message ID with its length and to write the data size. It uses FromLe64 to decode the reply's ID length and data size from the shared size buffer. Disconnect uses Le64 to encode kEndMark, which is -1. The Session code has a second Le64 for building replies in Reply, and ReadInt64 does the same byte loop inline. So there are four hand-written copies of one wire rule.

I'm putting the rule in one place, the delivery library that already holds Utf8ToUtf16Le and TStreamStorage. There will be an encoder, Int64Le, and a decoder, ReadInt64Le, both declared in the header with a short comment on what they frame. Both sides of the pipe already depend on that library, so this adds no new dependency. The encoder can reuse the file's existing AppendLe helper with a width of 8 instead of writing another loop. The decoder keeps the same shift-and-or over uint64_t, so the result matches the old code. I'm deliberately not taking the alternative of keeping the client's copy and just deleting the session's. That would still leave the format owned by one endpoint.

Behavior must not change. Negative values go through uint64_t, so kEndMark still comes out as eight 0xFF bytes, and decoding those bytes gives -1 again. The client's call sites already call the helpers unqualified, so I assume this file sits in, or is using, the delivery namespace. That needs a quick check, because the session file qualifies the calls with delivery::. The session's Reply and ReadInt64 switch to the shared functions in the same change. The WriteAll lengths of 8 and 8 plus the ID size stay as they are, because Int64Le always returns exactly 8 bytes.

Tests should round-trip zero, small positive sizes, values larger than 32 bits, INT64_MAX, and -1 through Int64Le and ReadInt64Le. They should check that the encoded string is exactly 8 bytes with the low byte first. They should also pin the end-mark encoding as all 0xFF. A loopback exchange between client and session would confirm the framing still matches from end to end.